With a front document open but nothing selected, a query to the selection manager for the text selection suite (0x1D30F) answers nothing. That leaves no way to place a text selection through the suite in the first place. The suite should be there whenever the context has a front document, as the layer suite already is.

Today IsSuiteSupported makes one exception: IID_ILAYERSUITE answers true when document::FrontDocument() is set. Every other suite answers only if a concrete suite of the current selection carries it, so an empty selection answers none. A text selection suite exists to create a selection, so gating it on an existing one means it can never start one. Asking each selection's concrete suites to carry it would not fix this, because an empty selection has no concrete suites. Its job is to call ISelectionManager::SelectTextRange and GetTextSelection, so it belongs on the manager itself. It should be its own implementation (kTextSelectionSuiteImpl, 0x3500F) and be added to the front-document exception beside the layer suite.

The header comment has to state the rule for both suites, since only the layer suite is mentioned now. Tests should check three things. A query with a front document and an empty selection returns the suite, and without a front document it returns nothing. SelectTextRange fails on an invalid range. GetSelectedRange returns an empty TextRange when there is no text selection. The refresh path's clipping to StoryLength probably deserves a check too.